Menu actions on the main window can only be reached by passing a string name, so a misspelt or renamed item shows up only as a crash or a failed test at run time. The game session also exposes its computer forms, board and player windows as raw public members and pointers, so callers must assume they are never null. I want menu items and session windows reachable through typed, checked accessors. The toolbar tests must keep checking the same behaviour, including the table-driven cases that pick a menu item by name from test data.

Today the toolbar test reads option state by calling main.action(name)->isChecked() inside stateOf. It gathers command items in commandButtons by looping over names such as "mnugstart" and "mnutuduki". It triggers items in menuChoiceAlreadyInForce from a QFETCH string, and it checks daseruka in duringMatch the same way. On the session side it walks the public computers member, calls window(p) as a pointer and reaches board as a pointer member. All of this rests on the string lookup and on the public members that I am replacing with named action pointers on the main window and reference-returning accessors on the session. Once those go, this file no longer compiles.

Where the test names one fixed item, as in duringMatch, I will go straight through the typed set of items. That is what the rest of the code will do, and it gets compile-time checking. Much of this file, though, is driven by data. The option lists in stateOf, the ten command names, and the item column of menuChoiceAlreadyInForce are all strings. Turning each one into a member access would mean rewriting the tables by hand. I would rather keep a small name-to-action lookup in the shared test namespace next to Game, and leave the production window free of string lookup. If this lookup gets a name it does not know, it should fail loudly rather than hand back a null that crashes later. I still need to look at how the fixture does this.

The session changes are mechanical. computers becomes a call, window(p) and board give references and so use dot access, and the Pace and Frame checks keep their expectations: intervals of 100, 500 or 1000 and framed() matching after == 1. Other test files use the same accessors. The startup, game and arrange tests need the same edits, and their include order can be tidied while I am in them.

For verification, the existing assertions should pass unchanged. That shows the mapping returns the same actions as before for every name the tables use, including checked state and enabled state after disconnecting the triggered signal. It is also worth a check that every name listed here resolves through the helper to the matching typed item, so a missing entry shows up clearly and not as a crash.